Gaps and spacings on a text (GapX, GapY, LineSpacing, CharSpacing) are held to the script bound wherever they are set, including from the designer. Only a script's values should be held, the way places and sizes already are, so the designer keeps its own wider rule.

Right now the view's own setters call frHeldPixels. TfrView::SetProperty does this for GapX and GapY, and TfrMemoView::SetProperty does it for LineSpacing and CharSpacing. So every caller gets the clamp, and the designer's typed values are cut the same way a script's are. Places and sizes work differently. TInterpretator::SetValue clamps them only when the property record has propUnits and lacks propFloat, and the setters take the value as it comes. I want the gaps and spacings to follow that same pattern. The setters go back to plain v.AsInteger(), and SetValue treats these four names as pixel lengths too.

I match on the upper-cased property name instead of adding propUnits to their records. That flag probably drives unit conversion and display in the designer, so setting it could change more than the clamp. A parameterised test should run a script assignment for each of the four properties and check what it holds. It needs small values, including negative ones. It needs 37795 kept as is, and 37796, the largest int and the smallest int held to 37795 or -37795.